Leaving the data review page for a new scan stops "the listing" in the engine by kind, not the listing or search this page started. The engine keeps one task per kind, and a listing and a search share that kind. So a stop, pause, read or wait meant for one run can land on a later run that replaced it, or on a run that never started. Each view should act only on the run it started, and a run that was superseded or failed to start should be left alone. The page should also stop doing its own offline-prompt handling around these waits.

Right now the page stops work in two loose ways. `LeaveForScan` builds a throwaway `CEngineTask(eEngineTask::Listing, nullptr)` and calls `Stop()`, which sends a stop request for the whole Listing kind. Both animation widgets create a long-lived `CEngineTask` of the same kind and keep it across restarts. None of these objects knows which run it belongs to. `EngineLink::StartListing` and `StartSearch` also ignore the result of the driver's start call. A search starting after a listing, or a start that fails, leaves every handle pointing at "whatever Listing task is current".

The fix I want is to tie a handle to one run. The start functions will return a `std::unique_ptr<CEngineTask>` built through `CEngineRuns::Begin`, numbered only when the driver reports success. Each handle remembers its run number, and a per-kind record holds the latest run. `Stop`, `Pause`, `Resume` and `Read` then do nothing unless the handle is the latest run. `State` reports NotStarted, Running or Ended, so a superseded run counts as ended.

The widgets will own the handle they get back and connect `signalEnded` to it. `Uninitialize` can call `Leave` whenever a handle exists. Each widget also gets an `AskStop`. On the page, `LeaveForScan` forwards to `m_browser->AskLoadStop()` and `m_searchView->AskSearchStop()`. I still need to confirm that those two reach the widgets' `AskStop`. With that, the page no longer needs `CEngineTask.h`.

On the offline prompt: `EndAndWait` already runs its stop-and-poll loop inside `CDeviceOfflineGuard::WithoutPrompts`. So the page-level `WithoutOfflinePrompt` that detaches and re-attaches the guard around `Uninitialize` doubles that up, and I'll drop it at all four call sites. This only holds if `Leave` goes through `EndAndWait`, which I believe it does but should check. The old null-driver guard in `EndAndWait` can go only if `IsRunning` now rests on `State`, which returns early for a run that never started. That needs a look too.

Edge cases to think through:
- When the driver refuses to start, the run number stays 0, so Stop and Leave must be no-ops.
- Re-initializing a widget replaces its handle. The old handle's destructor calls `Leave`, and because it is no longer the latest run, it should not block or send requests.
- The old handle's signal connection dies with it, so no late `slotLoadDataEnded` arrives from a stale run.

A test should show these things:
- Starting a listing, then a search, and stopping the listing handle leaves the search running.
- A failed start reports NotStarted, and Stop does nothing.
- Destroying a superseded handle returns at once.
- `LeaveForScan` stops exactly the page's own listing or search.